Sorting folder names that contain non-ASCII characters slows down sharply when many names share a long common start, such as Cyrillic, CJK or accented words repeated across files. Each time the sort re-keys names deeper into them, it re-reads every non-ASCII name from its first byte. The cost should not grow with depth for the common case of well-formed text in the Basic Multilingual Plane. The resulting order must stay exactly what a plain comparison sort gives, including for letters whose upper case takes a different number of bytes, invalid bytes and characters beyond U+FFFF.

Names are currently split into two kinds: ASCII or not. ASCII names are keyed straight from their bytes at any depth. Every other name goes through `order_reader`. Its constructor walks the name character by character from byte zero, counting order bytes until it reaches `from`, because a name's order bytes need not line up with its bytes. So `other_name_record_of` and `comes_before_from` pay for the whole prefix on every call. `key_again` runs at each new depth of a tied group, so long shared non-ASCII prefixes make this grow with depth.

The misalignment has three sources. A byte that is not part of valid UTF-8 becomes three order bytes. A character beyond U+FFFF becomes six. A few characters upper-case into a code point of a different byte length. U+0250 is two bytes, but its capital U+2C6F is three. When none of these occurs, order byte n sits at byte n, and keying at `depth` can begin right at byte `depth`. I want a third kind for such names, `aligned`, alongside `ascii` and `other`. It is decided once per name when the name is added to the block, by a `kind_of` that scans for invalid sequences and compares `size_of_unit(upper_case(code))` with the character's own size. The two- and three-byte decoding in `character_at` moves into a shared helper so that `kind_of` and the reader apply the same validity test: lead 0xC2–0xDF, or 0xE0–0xEF with a result of at least 0x800 and no surrogate.

I could simply have the aligned `order_reader` start at `from` and keep the byte-at-a-time `next()` loop for keys. But the key is just twelve folded bytes, so a dedicated `aligned_name_record_of` that writes upper-cased characters into a small buffer is simpler and quicker. The awkward part is a depth that lands inside a character. I back up to the lead byte, which is at most two bytes earlier, and write the whole character at its own offset. The buffer therefore gets two bytes of slack before the twelve and two after, for a character that starts inside the window and runs past it. Bytes 2 through 13 then form the key and `more`, and everything past the name's end stays zero. Because the name is known to be valid, reading `name[i + 1]` and `name[i + 2]` stays within it. `order_reader` still serves aligned names in `comes_before_from`. There it begins at `from`, and for a mid-character start it backs up, decodes, and pends only the remaining units.

The kind replaces the `ascii` flag wherever that flag went: `block_name`, `name_record_of`, `name_key`, `other_name_record_of`, and probably `put_name` and `name_record_size` in the block code, which now store the kind. The block format change still needs a look for what it does to the longest name a record can hold. The small-group shortcut in `sort_group` keeps checking for ASCII alone. `name_key` can just call `name_record_of`, which already takes the ASCII path for ASCII names.

Edge cases to watch are depth at or past the name's length, a depth inside a two- or three-byte character, and the final character crossing the end of the twelve-byte window. So are capitals such as U+023A and U+2C6F, which upper-case to themselves and so stay aligned, while their lower-case partners make a name `other`.

Tests should cover `kind_of` on ASCII, ordinary accented, Cyrillic and CJK text, the special letters ı, ſ, ß and ς, the mixed-length case pairs, and invalid bytes. For aligned names they should check that keys taken at every depth the quick way equal the order bytes read from the start. The random-sort test should add those case pairs and words that tie for long stretches in either case. The folder-names test should store a name of each kind.